Loading large binary PNM images (bitmaps, greymaps, pixmaps) is slower than it needs to be. Every row's pixels are copied from the stream into the input's buffer, then into the reader's row buffer, then into the bitmap, and the reader asks for one row at a time. For plain 8-bit files that are stored exactly as read, the pixels should go to their final place with as few copies as possible. The decoded result must not change: 16-bit samples, scaled maximum values, flipped or reduced output, and truncated files must give the same bitmap as today.

Today `readBinaryRows` walks each block of `header.rowsPerCall` rows one row at a time. It calls `job.input.read` into `header.rowBuffer + i * rowStride`, or into `wideRow` when `maxValue > 255`. It then zero-fills a short row, applies the scaling `table` when needed, and hands the block to `putRows`, which copies every row into the bitmap. The input's `read` always goes through its own buffer. So even the simplest 8-bit file pays for two memcpys per pixel and one small read per row.

The pipeline side is getting `rowDestination(context, row, count)`. It returns the bitmap rows themselves when the raw rows would be stored unchanged and the block is contiguous at the reader's stride, with no flip or a single row. Otherwise it returns the row buffer. `putRows` then skips the copy for rows it has been told were placed. The input's `read` also gets a bypass: once its buffer is drained, a request of at least a buffer's size goes straight from the stream into the caller's memory. My part is to make the PNM reader use both. I ask for the destination of the whole block up front, and when rows are narrow and `rowStride == fileRowBytes` I fill the block with a single `read`. Wide rows, or rows padded to a larger stride, still go row by row in `readRowBlock`, and 16-bit samples are scaled out of `wideRow` into the destination row.

For the bypass to fire, a block must be at least as large as the input's buffers. So I raise `BytesPerCall` from `1 << 16` to `1 << 18`. `rowsPerCall` is probably derived from it elsewhere, which I still need to confirm. I'd rather make blocks big than copy into a reader-side buffer of my own, because that would bring back exactly the copy being removed.

Truncated files are the tricky part. Before, the row loop stopped at the first short row and handed over `i + 1` rows if that row had any bytes, else `i`. Now one read may end anywhere in the block. I take the row count as the bytes received divided by `fileRowBytes`, rounded up. For each such row I zero the tail beyond the samples actually present, with `have / 2` samples for wide rows, and scale only the present samples. Then I put those rows and return `LoadReadError` unless `putRows` reported something else. The old wide path zeroed beyond `2 * s + 1 < got` per sample, and half the bytes present gives the same cut. The table is now applied on the wide path too, so I need to check that `scale` is never set when `maxValue > 255`. Otherwise samples would be scaled twice. The zeroed tail also no longer goes through the table, which matches the old result only if `table[0]` is 0. That needs a look as well.

The destination may be the bitmap itself, so any in-place scaling must happen there before `putRows`. That is fine, because placed rows are only counted and not copied again. Flipped blocks of several rows and reductions fall back to the row buffer inside `rowDestination`, so the reader needs no special cases for them.

Tests should pin down a few things. The pipeline test compares every layout, origin, `rowsPerCall` and reduction against delivery through the row buffer, and checks that plain cases really land in the bitmap. The synthetic reader learns to place rows for that. For PNM I want a large 8-bit file, a 16-bit file, a scaled `maxValue`, and files cut mid-row and on a row boundary, all matching the previous output.